A window remembers a real click (or Enter) with no time limit until something uses it. A page can therefore use a press long after it happened, from a timer or a fetch answer, to hand an outside address to the system's handler or to start a download. Enter is trusted for any navigation, including a script's location change or a form sent, and holding it down keeps re-arming. Only one press is tracked, so a new press can lose the state of a slow navigation still in flight. Each real press should allow at most one outside launch or download, only briefly after the press, and only for what the user actually did. A server redirect or download answer of the press's own navigation inside the site should still work.

Today GestureState holds two booleans. `armed` is set by a real click or Enter and stays set until decide_navigation or spend_for_download clears it. `inside_navigation` marks that the press went into a top-frame navigation inside the site, so one redirect out or one download of it may still follow. Neither has any time attached. Nothing tells Enter on a link apart from Enter anywhere else, and nothing tells a fresh Enter from auto-repeat.

The cause is that WebKit's own user_gesture flag covers whatever the page does for a while after the input. Our flag was meant to narrow that, but with no expiry it only narrows the count, not the time. I want each press to become its own credit carrying the moment it was pressed and a stage: Unspent, Navigating, or Downloading. An unspent credit lives for kCreditLifetime (1000 ms). A link is decided within a few ms, so that leaves room. A credit already spent on an in-site navigation lives for kNavigationCreditLifetime (10000 ms), because a slow server's redirect or download answer still belongs to it. drop_expired runs at the start of every decision, and each stage is measured against its own limit.

I could keep a single bool plus a timestamp, but that breaks when the user clicks again while the first press's navigation is still waiting on the server. A new press should discard older unspent presses, since the latest input is what WebKit's gesture stands for. It should keep the Navigating and Downloading ones. So the state becomes a vector of credits. note_click and note_key_press drop expired and unspent credits before adding a new one. Any key press clears unspent presses, and only Enter adds a credit, once per press, tracked by an `enter_held` flag. note_key_release clears that flag, and so does note_focus_lost, because a release may never arrive. Navigation gets a `link_activation` field, and an Enter credit is usable only when it is set. Filling that field probably means reading WebKit's navigation type in the policy callback. That needs a look.

Downloads need an extra stage. WebKit may end the load before it reports the download. If I dropped Navigating credits when the load ends, the download would find nothing to spend. So the response decision for an in-site address checks whether WebKit would download rather than show the response: an unsupported MIME type or an attachment disposition. If so, it calls note_download_answer, which moves the oldest Navigating credit to Downloading, and then forces the download. end_navigations removes only Navigating credits, so it can be called when the top-frame load commits, fails or is stopped, as with a 204, and the Downloading credit survives. spend_for_download and decide_navigation both take the current time.

The window side needs a monotonic clock, gesture_now, built on g_get_monotonic_time. Under test hooks it adds a skew read from the file that QM_TEST_GESTURE_CLOCK_SKEW names, so tests can cover long waits without actually waiting. The input handlers must call note_click, which probably goes behind is_new_click, plus note_key_press, note_key_release and note_focus_lost. The load-state handlers must call end_navigations. I still need to check where those hooks live.

Tests should pin down a few behaviours. A press at exactly kCreditLifetime is still usable, since the check is strictly greater. A credit Navigating for longer than kNavigationCreditLifetime is gone. Enter does not launch a navigation that is not a link activation. Auto-repeat without a release earns no credit, while a release or focus loss allows a new one. A second click drops an earlier unspent press but keeps a Navigating one. After a download answer, end_navigations leaves the Downloading credit for spend_for_download to use exactly once.